When the help can't be opened in the browser, the game shows it in its own window. While the player reads it there, the game keeps running, unlike when the help opens in a browser. It should hold the game while the help window is read and resume once the game's window is active again, without any message.

The preceding test has the URL opener fail and expects a message to be reported, with the pause for that message undone afterwards. Here the help file Brillor_v1.0.html exists in the directory, so HelpClick can probably show it in the game's own help window instead of reporting a failure. That path doesn't seem to pause the stage list the way losing focus to a browser does. I want opening the in-game help window to pause the stages. The resume should come from the main window becoming active again, not from closing the help window. That matches how a browser session ends: the player comes back to the game window. It also covers the help window being left open behind the game.

The test has to pin down four things. The game is running before HelpClick. It is paused after HelpClick and processEvents. It is unpaused after window.activateWindow and processEvents. No message should appear, because the help did open. The wiring lives in the main window code, probably in the activation handling. That code still needs a look to see whether it already resumes on activation for the browser case.